When the user's settings hive has a damaged line or a damaged key header, the store quietly skips it. The next time any setting is saved, the hive is rewritten and whatever could not be read is lost for good, with no word to the user. A hive path that is a FIFO or a directory is not handled with care either. I want the readable settings still read, and each damaged line or key reported once with the file and line number. Before the first write, the original file should be kept beside the hive. A hive path that is not a regular file should be refused with one clear warning.

As I understand the key store, it parses the hive into keys and values and writes the whole file back from that model on every change. A line that does not parse is probably just dropped during the read. So on the first SetDword after opening, the rewritten file no longer holds it. A damaged key header is worse. Every value under it until the next good header is misfiled or lost, and nothing says so. I don't want the writer to carry raw unparsed text through a round trip, because that would tangle the model. The simpler fix is to keep a copy of the original file, with ".damaged" appended to the hive's path, just before the first write that would drop anything. The user can then recover by hand.

The hive is re-read on every Open, so a plain warning on each read would repeat itself many times. Each damaged line has to be reported once, even if the same hive is opened twice. The warnings need a sink the tests can capture. I'll add a settable warning sink that can be reset to nothing afterwards; its default is probably stderr, which still needs a look. The text should start with "warning: " and the hive path. A damaged value then ends ":N: damaged line skipped". A damaged key ends ":N: damaged key skipped with its values". N counts from the file's first line.

The copy has its own edge cases. If a ".damaged" file is already there, it holds the first damaged version and must not be overwritten. A clean hive must never produce a copy. Values after a damaged key, under a later good header for the same key, must still be read.

A hive path that is a FIFO or a directory is a separate hazard. Opening a FIFO for reading can block. Creating the ".lock" beside it leaves litter for something that is not a settings file at all. Both Open and Create should check the file type first and fail without creating the lock. The warning should read "<path> is not a regular file: the settings there are not read or written". It should come once per path even though both Open and Create hit it. That wants the same once-only bookkeeping.

The first test is table-driven over one header (the editor version line, a blank line, the Options key). It has one case with a single bad dword, at line 5. One has an unterminated key header at line 5 followed by a misfiled value and then the Options key again. One has two bad lines, at 4 and 6. One has an earlier ".damaged" file already present, and one hive is clean. Each case opens twice and expects the exact warning list. It then writes "Written" and reopens to check that the named values survived. Last it checks the copy: left as it was if one was already there, absent if the hive was clean, and otherwise equal to the damaged text.

The second test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory named like a hive. It points CALYRA_USER_HIVE at each in turn. It expects Open and Create both to fail, no ".lock" file, and exactly one warning. Both tests reset the sink at the end so later tests are not affected.